The main frame's "Run Script" action builds its Tcl source command through a helper in the console's script-running header. That pulls a console dependency into the main window just to format one command. The frame should get the command from the Tcl side, and behaviour should not change.

Right now CMainFrame::OnRunScript asks the user for a path and returns if it is empty. It then prints a newline to the console and calls BuildSourceCommand on the UTF-8 path, which comes from console/RunScript.h. The result goes to m_tclHost through AttachConsole and then SubmitCommandText. That include is probably the only reason the frame depends on the console's script-running code. Building a source command is really a Tcl concern, so I'd rather call MakeSourceCommand, which probably sits with the Tcl host code, and drop the include. I'm not adding another forwarding wrapper here.

The frame file also needs whatever header declares MakeSourceCommand. Other callers of BuildSourceCommand still need a look. Paths with spaces, braces or non-ASCII characters must quote the same way as before. A test should run MakeSourceCommand on such paths and confirm the resulting text makes Tcl source exactly that file.